The file layer only works on Linux. Wide-string conversion assumes wchar_t holds UTF-32, so on Windows the UTF-16 surrogate pairs for characters above the BMP would each become U+FFFD. InputFile is tied to POSIX file descriptors. The layer needs to build and behave correctly on Windows as well, with UTF-8 paths still opening the right files.

Today utf8FromWide converts one wchar_t at a time through a private scalarValue helper, and a static_assert requires four-byte wchar_t. The text surface has its own copy of the same per-unit check. That breaks for UTF-16, where a pair of units makes one scalar value. I will expose one function, nextScalarValue, that reads a scalar value and advances the pointer. When wchar_t is two bytes it joins a high surrogate with a following low surrogate. A high surrogate without a low one, or a lone low surrogate, becomes U+FFFD. On UTF-32 the old rules stay: surrogates and values above U+10FFFF, including negative units, become U+FFFD. The text surface then calls this function and drops its own copy.

InputFile keeps its interface. On Windows it holds a HANDLE in a void*, and the Windows implementation converts the UTF-8 path to wide and calls the wide-character APIs. The POSIX open/read code moves into its own file. Tests should pin down pairs being joined, a high surrogate at the end of the string, reversed surrogate pairs, and no change in UTF-32 behaviour.